Each quorvexctl subcommand connects its instruments up front and drops them when it ends. A batch run, where commands arrive one per line on standard input, needs the connections to last across all its lines. Each line should connect only what it needs, and only the first time it needs it, so that a batch touching only the counter never opens the head or supply ports. An instrument that fails to connect should not drop the ones already connected.

Today the CInstruments constructor takes the port settings and a needs mask. It checks every needed port first, then connects head, supply and counter in that order. On any failure while connecting it disconnects everything and rethrows. The settings are not kept, so nothing can be connected later, and a failure tears down the whole object. That is fine when the object lives for one subcommand, but a batch wants one CInstruments for its whole run. So I am keeping a copy of the PortSettings as a member and moving the connecting into a public Need(needs). Need skips any instrument whose handle is already set, checks the remaining ports before opening any of them, and then connects in the same order. The constructor becomes a thin wrapper: needs defaults to 0, and it keeps the disconnect-all on failure, because a half-built object must not leak handles. Need itself must not disconnect on failure. Instead it resets the failed handle to nullptr, so that a later line can retry that instrument and DisconnectAll does not close a bogus handle.

Main now builds CInstruments without needs. Each command's run path probably has to call Need before touching a handle, and that still needs a look. Tests should pin down three things. A second Need for the same instrument does not reconnect. A bad port fails before any instrument is opened. After a failed Need, the instruments connected earlier stay usable and the failed one can be tried again.